In the adjustment dialog, a click on the empty space beside a check box's or radio button's text does nothing. Only a click on the mark or the text counts. On Windows the whole control rectangle takes the click. Users expect that, and the dialog should behave the same way.

The dialog builds plain QCheckBox and QRadioButton widgets for the kCheckBox and kRadioButton controls. Their clicked signal runs Command(id). Qt's default hit test only accepts the mark and the text, so a click in the widget's empty right part never emits clicked. That is why the command never runs. The better fix is to widen the hit test itself, by overriding hitButton so it accepts any point inside rect(). I can do that once, in a small template wrapped around either button class. Catching mouse events by hand would skip Qt's own press, release and click handling, which is the part I want to keep.

The test should click near the right edge, at width minus 2 and half the height. It must first assert that this point lies past the mark and the text, about 22 pixels plus the text's advance. Otherwise the test would pass even without the fix. For ids 106, 107 and 105 it checks that the button is checked. For the two radio buttons it also checks that the quality becomes 125 or 100, which proves the command actually ran.